When the active frame folder's path ends with a separator, trimming pictures and then falling back to copying the new set, because it cannot be renamed into place, leaves the parent folder in the wrong state. The parent should end up holding only the properly named frame folder.

TrimPic takes App.ActiveFolder as the target that SwapInFrameFolder uses to put the staging folder in place. If that path ends in a slash, the swap's rename-or-copy fallback probably works out the wrong name or sibling. The test expects the ROZ parent to list only "Tower". So the copy path likely leaves stray entries or a misnamed folder. Normalising the target once with CleanFolder, keeping an empty ActiveFolder empty, fixes it at the source. I won't patch each place in the swap that splits paths.

One catch is that the cleaned value must not leak back into App. The Save_AnimInf step sets ActiveFolder to staging for a moment and then restores it. That restore should put back the real App.ActiveFolder, not the cleaned copy, so the model is left as the caller set it. The test sets a trailing-slash ActiveFolder, injects a rename fault on the staging folder, and checks that TrimPic succeeds, the files hold their frames, the temp folder is empty, and the parent lists only "Tower".